The main window's Zero and Un-zero buttons do nothing today. Clicking one should send the matching coil command to the slave set in Poll From. It should open the serial port first if the port is closed, then wait for the slave's echo or a time-out. The result, success or time-out, should appear as one line in the error list. Closing the window while a command is waiting must end that command cleanly as timed out.

Right now the form owns Timer1 and timerWaitResponse as plain QTimer members. Only Timer1 is wired, to Timer1Timer. Both run at the 500 ms poll interval, and nothing drives timerWaitResponse. The buttons btnZero and btnUnZero have no handlers. I want a shared SendCoilCommand that takes the action and the success and time-out texts. It calls EnsurePortOpen, which applies the comm settings and opens Comm1 only when it is closed, then pauses 100 ms so the port can settle. An open failure is not reported separately; it shows up as the time-out line. The command then waits in a nested QEventLoop until the echo flag or the time-out flag is set.

I keep those loops in a stack, CoilWaits, so a command sent while another waits still wakes correctly. timerWaitResponse gets its own wait period and a precise timer type, because a coarse timer may fire up to 5 % early. I turn both timers into parented, named QTimer pointers, probably so tests can find them by object name. ShutDown must stop timerWaitResponse and mark waiting commands as timed out before it stops polling and closes the port. Otherwise a nested loop would outlive the window. Tests should cover the success line, the time-out after the full wait, the port being opened when it was closed, and closing the window mid-wait. Those tests need quit-on-last-window-closed turned off, so that closing a window does not end the event loops the test itself is running.